The grid widget currently reads and writes the layout file on its own and reports save failures itself, so a UI widget depends on settings storage. The grid should only offer and apply its column layout as plain values. Saving and restoring that layout should be the job of whoever owns the grid, such as the main form.

Today the layout file header declares ColumnState and GridLayout, and the grid header includes that header. DataGrid::saveLayout and DataGrid::restoreLayout call the free saveLayout/restoreLayout functions using settingkeys::layoutGridName. On failure, saveLayout either hands the text back or sends it to messagePort. That makes the widget know about file storage and the settings keys. I'll move the two plain structs into a core header that both the grid and the layout file include, so the layout file stays widget-free and the grid stays file-free. Then I'll drop the two DataGrid methods and the settingkeys include.

TMainForm then does the work itself. saveColumnWidths calls saveLayout with m_grid->currentLayout() and shows the error through messagePort. restoreStockLayout calls applyLayout only when restoreLayout succeeds, and still applies restrictions afterwards. The grid tests get small local helpers for the round trip and the missing-section cases. The save-failure test moves to the main window: a blocked config folder must show the layout file's "Unable to write to" text exactly once.